The in-memory sync server that the sync tests run against stores every upserted row by sending it through JSON text on the caller's thread, inside the upsert itself. A real backend does that work in its own process. The fake should keep the caller's thread free during that step, so that sync passes are tested under timing closer to a real server's.

Today `upsertRow` in the in-memory server awaits `begin("upsert")` to learn the fault. It then checks the owner, the user and the time format. Only once those pass does it serialise `value` to compact JSON, parse it back, and insert the result into `m_server->rows`. All of that runs on the caller's thread between one await and the next. The sync pass is being reworked so that large work is moved off the main stretch. Loading the cache goes through `onWorker`, and the shoots turn is built and applied in slices. The fake server should behave the same way, so the round trip should be awaited on a worker too.

My plan is to capture `value` by copy in a lambda and `co_await onWorker` on it right after the fault is known, before the checks. That keeps the later branch free of awaits, so the owner and user checks and the insert stay together. The cost is that the round trip also runs for calls that fail or get rejected. That is harmless here, since the result is only inserted on the accepted path.

The lambda must capture by value, because the worker thread must not touch caller-owned data. The `rowTimes` stamp stays on the caller's side. A test should confirm that rows stored after an upsert still equal the JSON-normalised value, and that a concurrent pass still sees consistent state across the new suspension point.